When the user stops a repair run, the finish message still says "Repair Complete" and shows the completion tick, which misleads them. A stopped run should read "Repair Stopped" with no tick. Also, the message's OK button should answer Return, as the other dialogs are being made to do.

Right now the finish dialog always sets its header through applyTexts to tr("Repair Complete"), and label_2 keeps its tick picture whatever happens. Nothing tells the dialog whether the run ended normally or was cut short. Since stopping now keeps the photos repaired so far instead of discarding everything, the finish message appears after a stop too, and it claims success. I'll give the dialog a stopped flag that applyTexts reads, so the title survives a retranslation. A public ShowAsStopped sets the flag, clears label_2 and reapplies the texts. That keeps the caller's job to one call made before the dialog shows. I'd rather not pass a separate title string in, because that would bypass the translation path. The caller that runs the stop still needs updating to call this. I'll also wire OkBtn as the Return answer, like the other dialogs.

The stop test should check the message title for both the stopped and unstopped cases, and check whether a picture is present. The message watcher needs to record label_8's text and whether label_2 has a pixmap.